When the game runs in real full screen and focus is lost (Alt+Tab minimises the window), the restore rebuilds the display and drops back to the main menu. Any game in progress is lost, even one that was paused or had its board at rest. The full-screen toggle already saves such a game first, so "continue" picks it up again. The restore should do the same. A game whose cubes are still moving cannot be saved and may still be lost.

In ApplicationEvents1Restore, the branch for real full screen (not PseudoFullscreen) calls CloseDGfx, then FormShow, then SetGameState(gsLaunch). It saves nothing first, so a running game disappears. ToggleFullscreen already has the right check inline. It applies only when GameState is gsGame with a Game at Level >= 1. It allows saving in phMenu, or in phPlay with BoardIdle. Otherwise it calls SaveGame and logs an error if that fails. I am moving this check into a helper, SaveGameBeforeRebuild, which returns true when there is nothing to save or the save succeeds. It returns false when the game is busy or the save fails, and the caller passes the log prefix. Copying the block into the restore path instead would let the two copies drift apart.

The two callers react differently to false. ToggleFullscreen returns and waits for a calmer moment, as it does today. The restore cannot wait, because the device is already gone. It ignores the result and rebuilds anyway, so a game with moving cubes is still lost, and the comment says so. A busy game returns false without any log; only a failed save is logged. A test should run the full-screen deactivate-then-restore sequence twice, once with BoardIdle false and once with it true. It should check that the state ends in gsLaunch and that the save file exists only in the idle case. The existing toggle test should keep passing unchanged.